In the PLX bridge emulation, writing the reset or reload bit in the control register only has an effect when that bit was clear beforehand. A driver that writes the control register again with reset or reload still set, for example to trigger a second EEPROM reload, gets no response. Every write that sets reset or reload should perform the action, so repeated writes behave the same as the first one.

Right now plx_reg_write reads the control register value before the byte loop and passes it to cntrl_changed. There, the reset and reload actions run only when the bit is set now and was clear in that earlier value. That is edge detection. Reset copies st.defaults over st.regs and rewrites the control register, which keeps the bit set after the write. Reload calls reload() and also rewrites the control register, so it too keeps the bit set. So once a bit has been set, a second write that keeps it set never fires. A driver that leaves the bit high and writes it again to reload the EEPROM gets stuck, and I want to treat these bits as levels.

The fix is to drop the before parameter and its snapshot in plx_reg_write, and test only the new value after the read-only bits DataOut and Present are masked off. Other ways to keep the edge semantics would leave repeated writes ignored, which is the actual problem, so I won't pursue them. Any write that overlaps the control register counts, including a single-byte write to an unrelated byte of it, as long as the bit is still set in the register. That is acceptable but worth noting. Reset still runs before reload when both are set.

Tests should check three things. Two successive writes with reload set each trigger a reload. A write with reset already set restores the defaults again. A write that leaves both bits clear does nothing.